When a picture is small enough to keep its size, the thumbnail we store should be a lossless copy of it. That needs to hold for all three kinds of PNG we write: grey, colour, and colour with transparency. Today nothing checks this. The existing thumbnail tests only look at sizes and rough colour values, so a thumbnail whose pixels differ slightly from the original would pass unnoticed. Any such error would show up as silently altered images in the cache. We want a check that such thumbnails match the original pixel for pixel, on realistic, detailed content.

ImageUtils::loadThumbnail takes a file path and fills a byte array with PNG data. The existing cases in ThumbnailTest cover sizes, pixel formats, EXIF orientation and GIF handling. The pixelFormats test is deliberately tolerant: it accepts, for example, a blue above 200 with green below 16. Checks like that would not catch an off-by-one in how a row is encoded. The PNG writer probably picks a row filter per line, and a mistake in one filter, or in how channels are laid out for one of the three PNG kinds, could slip through. That is the gap I want closed.

To reach every filter, the content has to make each one the best choice somewhere. I plan a helper, detailedPicture, that splits the image into horizontal bands:
- smooth sine and cosine shading with a little grain, which should favour the predictive filters;
- the same shading under a two-pixel checker pattern of plus or minus 20;
- pure noise, where no prediction helps and the unfiltered row should win.

Values are clamped with qBound. I use std::mt19937 with a fixed seed so the picture is identical on every run. The helper builds in Format_ARGB32 and then converts to the requested format. That gives grey, opaque colour and transparent colour variants from the same content, each of which should map onto one of the PNG kinds the thumbnailer writes. This needs <cmath> and <random>.

The test itself saves the original with Qt's own PNG writer and runs loadThumbnail with false as the last argument. It decodes the result with QImage::fromData, converts it to the original format and compares with QCOMPARE. Comparing whole QImages checks both dimensions and every pixel. I pick 301 by 200 so that an odd width exercises rows with an odd number of pixels. I still need to confirm that this size is under the limit at which the thumbnailer scales, because otherwise the test is comparing a resized image and will fail for the wrong reason. The alpha channel in the noise band takes arbitrary values, and ARGB32 is not premultiplied, so an exact match is a fair demand in the transparent case too.

If the comparison fails for one format, I then look at the encoder path for that PNG kind. No other test should need adjusting.